Sampling a track at a time finds the surrounding keys, then works out the value through the key-based getters and appliers, which read those keys from the animation a second time. Typed tracks that hold their values in the key arrays should reuse the keys sampling already read.

Right now CAnimationTrackEx::sample calls keysOf and findKeys to get k, hold and f. It then switches on mode and calls the key-based forms such as applyKeyBasedValue, passing the animation and key indices. Those forms read the keys again. For the typed Ops-based tracks this second read is wasted, because their values come straight from the SKeys arrays. I plan to keep the key search and the keyOut write in sample. The per-mode work moves into a protected virtual sampleKeys that also receives the resolved SKeys. The base version keeps today's calls to the key-based forms. The typed template overrides it and calls the Ops read, interpolate, apply and weighted helpers directly on keys. I prefer this to overriding sample in every subclass, which would copy the search logic and the keyOut handling.

The override checks k, and k + 1 when interpolating, against keys.Count before it reads anything. Its mode 3 case does nothing, while the base path calls the weighted applyKeyBasedValue, so that difference still needs a look. Tests should check that modes 0–2 give the same values as the key-based forms, in both hold and interpolate cases, and that keyOut is still set.